A pixel shader that puts an unroll request on a loop that exits early, such as a ray march that stops when it hits something, passes every check. The compiler leaves that loop rolled but keeps the request, and the driver then unrolls it in full inside the game: it has overflowed the stack or held start-up for minutes while growing by hundreds of megabytes. Such shaders should start the game about as fast as the shipped pair. They also remain fitting shaders, so the validation layer should accept them without complaint.

This header keeps the list of shaders that fit the pipeline alongside the shipped shader of the other stage. Each entry has a description, a stage and a source string. The validation-layer test runs them all and expects silence, because the shader check lets them through. Every source in the list is a string literal. The long vertex shader that unrolls 150 sine steps is fine, because the compiler can count that loop and unrolls it itself. Nothing in the list covers a loop that keeps its unroll request after compilation.

The renderer is about to remove the unroll bit from each OpLoopMerge while keeping the other controls and their operands. That rewritten module reaches the driver, so it has to stay valid. A fitting shader that takes exactly this path checks that: an early-exit loop marked [unroll], which the compiler leaves as a loop. A ray march towards a box and a sphere is a realistic example. It breaks once the distance falls below 0.001 and otherwise runs a fixed number of steps.

I need the ray march at two sizes. The black-box start-up test wants 4096 steps, where the driver used to stall. The fitting list wants a short march of 64 steps, so the validation run stays quick. A generator taking the step count, RayMarchPixelShader, covers both without copying the HLSL, and it needs the string header. It returns a std::string, but FittingShader holds a const char*. So inside FittingShaders I keep the 64-step source in a function-local static string declared before the static vector. It is initialised first and lives as long as the vector, which keeps the pointer valid. I place the entry among the other pixel shaders and describe it as a short ray march with unroll requested.

The test should pin down that this shader, after the request is dropped, still passes the shader check and raises no validation message. The start-up test should show that the 4096-step version reaches the menu within a few seconds of processor time of the shipped pair. The SPIR-V test should check that only the unroll bit changes, and that the loop controls and operands around it stay as they were.